The rule for which location serves the download lives inside StartDownload, where it cannot be tested by itself. The location selection needs tests: the fastest location that agrees on the size should win, ties should keep the earlier entry, and a location reporting another size should never replace it.

Today StartDownload asks each mirror for the size, times the answer, and decides inline with a compound negated condition. Entry 0, or the first answer when nothing is taken yet, sets the size. A later answer replaces it only if the size matches (or no size is set) and the time is strictly shorter. That condition is hard to read and can only be exercised through sockets. I'll pull it out into a free function, TakesOver, declared in the header. It will return true for entry 0 or when takenTime is -1, false when a known size differs, and otherwise compare elapsed < takenTime. The loop then just skips when it returns false, so its behaviour stays the same.

A unit test should pin down the cases: nothing taken yet, a faster agreeing answer, an exact tie, a slower answer, and a different size. Controller tests can then cover the whole flow using per-server HEAD delays. Those tests close the window quickly, and the OnShow closure posted to the queue could then run on a destroyed form. So I'm guarding it with a weak_ptr to an alive flag.